When the application quits, it deletes every kept copy of an autostart entry that no store or backup names any more. That loses the user's own autostart entries whenever they were taken from the session but never ended up held by a saved item, for example when another caller took them over, or when an imported program's item is later deleted. At quit those entries should go back into the user's autostart folder exactly as they were. The one exception is an entry the user moved into an item and then deleted: that one should stay gone.

Today the quit path in ApplicationHelpers calls removeUnusedKeptAutostartEntries. It goes through the kept copies in the AutostartEntries folder and removes every copy that the store, the session backup and the last change backup no longer name. When something else sits in the last change backup's place and cannot be read, it keeps everything, and the existing quit test pins that down. A copy is the only record of an entry once the entry has been taken out of the autostart folder, so removing an unnamed copy loses the user's entry for good.

There are two ways a copy ends up unnamed. In the first, a caller takes entries over and no item is ever saved for them, like the foreign copy that is bound only to itself. In the second, the item that held the entry is deleted by the user. That second case splits further. For an imported program, the copy is bound to the program's path, such as /usr/bin/program, and the entry only stood in for it. Deleting the item means the user no longer wants the application to start the program, but the session's entry should come back. For an entry the user moved into an item, the copy is bound to its own path. Deleting that item means the user deleted the entry, so it must be dropped.

My plan is to turn the quit step into settling rather than removing. The method becomes settleKeptAutostartEntries, and it calls KeptDesktopEntries::settleCopiesExcept with the named paths and a callback that gives one unnamed copy back to the autostart folder and returns 0 on success. Callers that only want the old behaviour pass a callback that does nothing and returns 0, which is how the entry-keeping tests will use it. I prefer this to having the quit path first restore and then call the old removal, because settling each copy in one step means a copy is only removed after its entry is back in place. A failed hand-back can then leave the copy where it is.

How a user's deletion is told apart from a copy that simply was never stored still needs a look. The deletion path in modelEditing()->deleteLoginItems probably has to drop, or mark, a self-bound copy when its item goes away. Restoring must write the original bytes back under the original file name, and the end-to-end test also expects owner-only permissions to survive. The case where the backup's place cannot be read must still settle nothing.

The existing quit test only needs the new method name, and its expectations stay the same. A new SavingTest keeps four entries: stored, program, foreign and deleted. After the first save, stored and deleted are file items in the application group and program sits in the ignore group. Settling at that point gives foreign back byte for byte, removes foreign's copy, and leaves the other three copies in place.

In a second run the user deletes the program and deleted items, saves, and both backups are removed. Settling then must restore program.desktop exactly, must not recreate deleted.desktop, and must not put stored.desktop back into the session. The kept folder should end up holding only stored's copy.